The test for messages sent with no program log or message box installed only checks that nothing crashes. It should also check the answer a box gives when it cannot be shown: No to a yes/no question, otherwise Ok. Callers acting on that answer before start-up or after shutdown need the safe choice.

The current test, WorkWithoutAProgramLogOrAnInstalledBox, clears the log and the box with SetProgramLog(nullptr) and SetMessageBox(nullptr). It then calls BugFS, ShowMessageE and LogValues and ends with SUCCEED(). That proves the routines return, but it says nothing about what ShowBox answers when no box is installed. That answer matters. A caller asking a yes/no question before start-up or after shutdown has to get No, so nothing destructive goes ahead by default. A plain message has to come back as Ok.

I keep the three existing calls and rename the test to say the safe answer is taken. I add a comment covering both windows, before installation and after removal. Then I build a MessageRequest and loop over pairs, mbYesNo giving MsgResult::No and mbOK giving MsgResult::Ok. I stream the buttons value so a failure names the case. The file needs <utility> for std::pair and "lang/message_box.h" for ShowBox, MessageRequest and MsgResult. Whether ShowBox already behaves this way with no box installed still needs a look.